When a bulk command's change by id on a server table fails because another client has edited the record since it was read, the user is told only that the record could not be confirmed as read. The message should say plainly that the record was changed by someone else, so the user knows why the row failed.

Today CRecFileList::UpdateRecords gets two outcome flags from CRecSelect::UpdateRecords, unknown and unconfirmed. An unanswered change goes to batch->Unanswered. An unconfirmed one goes to batch->NotTheRecordRead(file), which, unless the batch is already lost, fails the row with kRecordNotConfirmed. A select's change now goes out only where a read just before it finds the record as the select found it. So the select can learn that the record was edited, but there is no way to report that.

I add an edited out-parameter to the select call. Then I pass edited && !unconfirmed as NotTheRecordRead's new edited argument, which defaults to false, so the batch fails the row with kRecordEdited and its own message. The order of checks matters. Unknown still wins. Plain unconfirmed keeps the older reason even if edited is also set, because we could not confirm the record either way. The select side still needs the flag wired in. A test should edit k1 as another client between the read and the change and expect the "changed since read" text. The existing unconfirmed test should still get the old text.